Some clients send the KVSESSION cookie back on later requests, and login is not tested for that case. Logging in again while carrying an old session cookie should act exactly like a login without it: the client gets a fresh session rather than reusing the cookie's.

Right now the second login in the CustomerAccountGetsClientIdSessionAndUploadTarget test goes through `http->login`, which sends no cookie. So the test only shows that two separate logins get different sessions. It never covers a client that keeps the `Set-Cookie` value and returns it. The server is meant to take the session from the envelope only. I want a test that pins that down, so that nobody later starts reading `Cookie` headers during login without noticing.

To send one extra header, I'll build the request myself with `loginRequest`, using `RawHttp::digest` and the current time. I insert the `Cookie: KVSESSION=...;` line just before the final blank line, which means at `size() - 2`, and then send it with `exchange`. I copy the trailing semicolon from real clients. The test still expects the reply `0,101,<session>,2` and a session that differs from the first one. I also want the envelope test to check that a login with an oversized second field (the one that holds `demopre`) gets status 414 back, so a malformed login always gets a status line.